The shared Qt test helpers (pixel colour reading, widget rendering, showing a window and collecting Qt warnings) are only declared in their header, with the bodies kept elsewhere, and each test program also has to create a QApplication itself before any widget exists. That makes adding a new Qt test binary fiddly and easy to get wrong. Including the header alone should be enough: the helpers work, one application exists for the whole run, and it runs offscreen by default so tests pass on headless machines. A platform already set in the environment must still be honoured.

Today the header only declares colourAt, render, showAndExpose and the WarningLog class, and it forward-declares QWidget. The bodies live in a separate source file that every test target has to compile and link. Something, probably a custom main, has to build a QApplication before any test runs. I want the header to be self-contained, so I will define everything inline. I will also register a googletest global environment from the header, which builds the QApplication in SetUp and drops it in TearDown. I register it through an inline variable, which runs AddGlobalTestEnvironment once per program and not once per translation unit. QApplication keeps references to argc and argv, so I store them as members of the environment, and they outlive the application. Before building it, I set QT_QPA_PLATFORM to offscreen, but only if that variable is empty. A developer who wants to watch the windows can still choose another platform.

The tricky part is WarningLog. qInstallMessageHandler takes a plain function pointer, so the handler must be a captureless lambda. The collected lines and the previous handler therefore have to be static inline members and cannot be per-object state. Warnings go into the list. Every other message type goes to the previous handler, if there is one, so debug output and fatal messages still behave normally. The destructor puts the previous handler back and clears the list, so the next log starts empty. Because the state is static, two WarningLogs alive at the same time would share it. I accept that for test code, and copying stays deleted.

For render I fill the image with magenta before the widget paints, so any pixel the widget leaves unpainted stands out. The image size is the widget size times the device pixel ratio, and the image carries that ratio. showAndExpose now activates the window and waits for QTest::qWaitForWindowActive. It uses ASSERT_TRUE, which is fine in a void function and fails the test and returns from showAndExpose if the window never becomes active. The includes change to match: QApplication, QTest, QWidget and gtest come in, and the ostream include and the QWidget forward declaration go.

Elsewhere, the source file holding the old definitions has to go or be emptied, or the inline definitions will clash with it. Any test main that builds its own QApplication has to stop doing so, and the targets can probably link gtest's stock main. Tests should check three things. WarningLog catches a qWarning and finds it with contains, and it puts the earlier handler back when it is destroyed. A widget that paints nothing renders as magenta. colourAt returns the colour that was painted.